The random slab generator in the test helpers decides whether a candidate line stays inside the slab by sampling 63 points along it. A line can cut briefly across the outline between samples and still be accepted. Lines that slip outside the slab corrupt the test fixtures, so the check should be exact.

Today the check tests `inTraces(tracesOf(border), ...)` at k/64 for k from 1 to 63 along the segment from a to b. That is a point-sampled test. It misses any excursion outside the slab that falls between two samples, such as a sliver of another loop or a thin notch. For the openings, the code already uses `noSidesCross` against each opening's trace, so I'll use the same exact segment-versus-loop test for every loop of `tracesOf(border)`. Endpoint a is already known to be inside, so a segment that crosses no loop side stays inside. That argument needs a to be inside, and I'll note it in a comment.

The edge case is `onOutline`, where b lies on the outline itself. There a crossing test would probably flag the touch at b. So I cut the segment short of b by `clearance`, scaling the direction by 1 − clearance/length. The earlier check rejects segments shorter than step/2, so the length is nonzero. A test should pin down that a chord cutting across a concave notch is now rejected, and that lines ending on the outline are still accepted.